Whether the band engine is installed depends on a build setting, and the two programs test that setting differently. The result can be a build where the form falls back to plain memo layout, or a renderer that cannot prepare a report. The band engine should always be installed, so both programs behave the same.

Right now the main form's BuildReport calls InstallReportRuntime only when FR_HAVE_REPORT_RUNTIME is true under #if. Otherwise it calls InstallMemoLayout. The report-render tool's installRuntime checks the same macro with #ifdef instead. Without the macro, it only registers a NewPreviewPages factory, so preparing fails with the report's own message. The two tests disagree: a macro that is defined as 0 passes #ifdef but fails #if. So one configuration can give the tool the engine while the form gets only memo layout. Keeping a switch that nothing needs to turn off just hides broken builds.

I'll drop the guards in both files. The include of engine/report_runtime.h and the call to InstallReportRuntime become unconditional. The memo_layout include stays in the form, since other code may still use it; I need to check that. The build files probably need to always compile and link the report runtime and stop defining FR_HAVE_REPORT_RUNTIME. A test should check that BuildReport and installRuntime both leave the band engine installed, so a report prepares successfully.